When the folder template for the move/copy/link path rule is empty, or expands to nothing, the target is currently treated as the root directory, so files could be moved there. An empty template should be refused like a relative one: the preview shows the invalid-directory message, nothing is renamed, and nothing is counted as processed or failed.

Right now TargetFolderFor expands the template and appends kPathSeparator whenever the result is empty or does not already end in a separator. An empty expansion therefore becomes a lone separator, which is the filesystem root. That looks like an absolute path, so it would probably get past the later check that only rejects relative targets. The rule then previews or executes into the root instead of refusing. The fix I want is to return an empty string when the expansion is empty and to append the separator only otherwise. The caller's absolute-path check should then reject the empty string the same way it rejects "backup", though I still need to confirm that it does. I prefer this to special-casing the empty template at the call site, because the expansion can also come out empty when the template only contains meta variables that expand to nothing, and handling it inside TargetFolderFor covers both. The header comment needs to say that the function returns empty in that case.

For the test, I am widening the existing relative-template test so it runs over both "backup" and "". Each template goes through Preview and Execute. I call Set inside the inner loop so every run starts fresh. Each run must show the invalid-format message on both rows and leave processed and failures at zero. The existing checks that a.txt is left in place and that no backup folder is created stay as they are.